The bounding-box type and the locale-free fixed-point formatting are each written more than once. The gis code has its own PlaneExtent, the plot views keep a separate Box, and the quality CSV writer and the gis code both format numbers through to_chars. The copies should become one shared implementation so they cannot drift apart, for example in how they treat non-finite values or negative zero.

Right now this file defines PlaneExtent::Add, and the views keep a nearly identical Box::Add that, unlike it, skips non-finite points. Fixed() formats with std::to_chars in fixed notation. That means "-0.000" passes through unchanged, and a NaN or infinity gets whatever text to_chars produces. The quality writer has its own AppendFixed with the negative-zero rule and an empty result for non-finite values. PlaneExtent is moving to data/plane_extent.h, so I drop the Add definition here, the gis header includes the new one, and the views switch from Box to PlaneExtent and call AddFinite where Box used to reject non-finite points. That header and its implementation still need checking.

For Fixed I use the shared AppendFixedDecimals from platform/text.h, which the quality writer will call too. Because it appends nothing for non-finite values, Fixed has to supply "nan", "-inf" or "inf" itself so that CRS text never ends up with an empty number. Negative zero now prints without the sign. Tests should cover -0.0, NaN, both infinities, and extents fed with non-finite points.